The message-map test file is out of step with the project's formatting. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit flush at the left margin, so they do not read as the body of the map, and the trailing comments in the routing test are aligned further out than the formatter would put them. Other sources using message maps and the macro header are being reformatted in the same pass. This file should match, with behaviour unchanged, so that running the formatter leaves no diff here.

Today the file declares a CBaseWnd map with a single ON_WM_TIMER entry and a CDerivedWnd map with ON_WM_MOUSEMOVE, an ON_MESSAGE for WM_MOUSEHOVER and an ON_COMMAND for ID_HELP. Every entry starts at column zero. The formatter does not read these macros as the contents of a brace-initialised array, so it leaves them there, although readers see them as a block. The routing test also has hand-padded trailing comments on three of its EXPECT_EQ lines.

My fix is a formatting pass and nothing more. I indent the map entries by four spaces, the same as the demo window's map elsewhere, and pull the trailing comments in so they line up two spaces after the longest of the three statements. The other route would be to keep the flush-left entries and fence them off from the formatter. I prefer one convention across every map. In the header, END_MESSAGE_MAP is being re-wrapped in the same pass: its sentinel entry and the closing brace and semicolon now sit on separate continuation lines. That is whitespace inside a backslash-continued macro, so it still expands to the same closing of the entries array. The entries are now indented, so the formatter should treat them as ordinary initialiser lines and keep them that way.

Nothing semantic moves here. The expected call sequence stays as it is: "move 1 -3,40", "base timer 5", "default 275", "default 514", "help". So do the return values, 0, 0, 42, 7 and 0. The existing test is already the right check. It must still compile against the re-wrapped macros and pass unchanged, and a second formatter run on the file should produce no changes.